The exact confidence bounds have no check against independent high-precision reference values, unlike the Fisher tails and the other columns. I want them verified against fifty-digit quantile references so that numerical regressions in the exact bounds are caught, not passed over.

The reference-values suite already runs CheckAgainst over several fixture tables. The Fisher tails are compared with FiftyDigitToleranceOf, the R columns with PeerToleranceOfR, and the statsmodels difference intervals with the default tolerance. Nothing holds the exact bounds to a fifty-digit standard. A drift in the root-finding or quantile inversion behind them would only show up through the peer comparisons, which use looser tolerances. I'll add one more test that loads a new reference_exact_bounds.tsv and applies FiftyDigitToleranceOf. Reusing the existing harness keeps parsing and the tolerance logic in one place, and it matches how the Fisher table is handled.

The table itself has to be generated from fifty-digit quantiles and put next to the other fixtures. Its columns must match what CheckAgainst expects, and that still needs a look. It should include degenerate counts such as zero successes or all successes, where one bound sits at the boundary of the parameter range. The test should pin both lower and upper bounds within that tolerance.